When a signed statement's subject carries no size annotation, the reader treats the size as zero. Verification then reports every non-empty file as changed. A statement without sizes should verify on sha256 alone. Statements we write should omit the size annotation whenever no size is known, instead of writing a made-up zero.

Today read_subject builds each FileDigest with a size of 0 and overwrites it only when annotations.size exists and is an unsigned number. So "absent" and "genuinely empty file" look the same. In the comparison step, a signed size of 0 never matches the real size of a non-empty file, and the file is flagged as changed. On the writing side, write_statement always writes the annotations object with a size. The underlying problem is that the struct has no way to say "unknown".

I am making FileDigest::size a std::optional. digest_file always fills it in. read_subject starts it at nullopt. write_statement writes annotations only when a size is present. The comparison only checks size when the signed side has one. A sentinel value was the other option, but 0 is a real file size.

Tests should cover three cases. First, a subject without annotations verifies against a non-empty file. Second, a signed size that is present but differs still counts as changed. Third, a digest that round-trips without a size produces no annotations key.